The skin button source does not match the project's formatting style. The continuation line of the `LoadSkin` parameter list is indented one column too far. Two single-statement `while` loops keep their body on the same line as the condition. Bring the file in line with the formatter so it passes format checks and future diffs stay clean.

This is a pure formatting fix with no behaviour change. In `CSkinButton::LoadSkin`, the second line of parameters sits two columns past the opening parenthesis. It should line up with `unsigned normal`. Two loops also put their body on the same line as the condition. One is in `UncheckGroup`, where `first` walks back until a sibling carries `kGroupStartProperty`. The other is in `RegionFromMask`, where `x` advances while `row[x]` differs from `clear`. The formatter's configuration probably disallows short loops on a single line, so each `--first` and `++x` moves onto its own indented line.

I am keeping these loops as they are, without braces or rewriting them into another form. The goal is to match what the formatter produces, so running it again changes nothing. The conditions, bounds and decrement and increment stay exactly the same, so grouping and mask-region results cannot change. Other files may need the same formatting pass, but that still needs a look. No new test is needed. Existing button and region tests should pass unchanged, and a format check over the file should come back clean.